The frame-timer tests in the Services suite depend on a local game-time value that keeps whatever it held from an earlier run. Repeating the suite in one process, for example with gtest_repeat, can leave that stale time behind. Each run should start from zero so the tests stay deterministic.

In TheFrameTimerReadsTheApplicationsUpdateCount and TheTimeHooksReadTheFrameTimer, gameTime is a function-local static with the initializer "= 0". A static's initializer runs only the first time control reaches it. If the test body runs again in the same process, gameTime keeps whatever value the previous run gave it, and the timer starts from that stale time. I probably cannot drop the static: the lambda assigned to Kivo::kivoTimer::sGameTime has no captures, so it can only refer to gameTime if gameTime has static storage. That lambda form may be what sGameTime requires, and I still need to check its declared type.

So I keep the static declaration without an initializer and assign zero as a plain statement right after it. That statement runs on every entry to the test body, while the lambda and the timer setup stay unchanged. Both tests get the same fix. Running the suite repeated in one process should then give the same results on every pass.